Opening some scene files goes wrong in ways that are hard to understand. A sound in FLAC or Ogg, or a stroke of a kind this version does not know, is reported only as "damaged" data. That sends users looking for corruption when the file is just newer or different. A layer name of hundreds of megabytes is copied in whole, far past what a layer can be renamed to. A file cut short or changed by another program while it is being read may be taken as a good scene. Users need clear refusals and bounded names.

Right now `SceneReader::read` maps a `QFileDevice` by hand. It does so only when the device is not sequential, stands at position 0 and has a non-zero size. It reads the mapped bytes as the document and unmaps them at the end. Nothing checks whether the file kept its shape during the read. If another process truncates it, the mapped pages beyond the cut vanish, and the reader and helper threads meet whatever is left. A result of 0 can then come back for a scene that was only partly there. I want to move the mapping into a small owner, `MappedDocument`. It maps the file, hands out `bytes()`, says `isMapped()`, and can tell whether the file `changed()`. Unmapping then probably happens in its destructor, so the explicit `unmap` call goes away. After the payloads are reset, a changed file turns the result into 3, unless the result already is 2. The final seek to the end keeps its condition, now written as `isMapped()` or a buffer at position 0.

Testing a file cut mid-read needs a point where the test can act. I'll add a static `std::function<void(int)>` behind `setPayloadHookForTesting`. `readBase64` calls it with the payload index before it reads the outline's marker. A test can then truncate the file at that moment. It should cover small files, which only the reader decodes, and large ones, where helper threads decode too. In both cases the test should check that the scene is refused.

For sound, `setOriginalAudioData` failing on non-empty data now always raises "Damaged sound data". I'll look at the first bytes for well-known signatures: fLaC, OggS, FORM with AIFF or AIFC at offset 8, ftyp at offset 4, caff, and the Windows Media header. When one matches, the message becomes "Unsupported sound format: %1; this version reads WAV and MP3 sound". Each check must be bounded by the data's size, so short data never reads past its end. Data matching nothing keeps the old message. The test rows for FLAC and Ogg should pin the exact text, and the existing "damaged" rows should still pass.

Strokes are similar. When the `QDataStream` read fails, I'll ask the drawing for `unknownStrokeKind()`. A non-negative value gives "Unsupported strokes data: a stroke of kind %1, which this version does not know". Otherwise the message stays "Damaged strokes data". That means `StrokeDrawing` and probably the compound stroke reading have to record the first unknown kind they meet, including one nested inside a group. The tests use kind 7 at top level and kind 12 inside a one-child compound stroke. The damaged bitmap stroke should still say damaged.

For layer names, `attrs.value(...).toString()` copies the whole attribute. I'll keep it as a `QStringView` and copy only through `Layer::boundedName`. That cuts the name to `maximumNameLength` and drops a trailing high surrogate, so no half pair is left. The reader warns when it cuts. `Layer::setName` bounds its input the same way, so a name set later cannot grow past that length either. The test should check that the limit matches what the rename field accepts and that a surrogate pair at the boundary is not split. The bench gains a 100 MB name case to show memory stays flat.

Separately, the reference image is moved into `ImageDrawing` rather than copied, which avoids holding two references to a large picture. The bench's 16-bit PNG case probably exercises that path.